The window-close tests hand the leave-request fallback a timer of their own. It only collects callbacks in a list, and the test fires them whenever it likes. So these tests never check how long the wait really is, whether it ends early, or whether an answer from the page cancels it. One test even clears the list by hand to act out a wait that the code should stop itself. The tests should drive the real wait through the shell's controllable clock and check its length, its end, and that answers stop it.

Today `fresh_case` passes `set_leave_fallback` three things: `kLeaveAnswerWait`, a lambda that pushes each scheduled callback into `timers_`, and the hook for the program's own questions. `time_passes` runs every stored callback, whatever its delay. Tests check `timers_.size()` to see whether a wait started. The lambda ignores the duration it receives, so nothing checks that the wait lasts `kLeaveAnswerWait`, or that it does not fire a millisecond early. Nothing cancels an entry in `timers_` either. A wait that production code ought to stop stays in the list and fires anyway when `time_passes` runs. The tests can only dodge that by editing the list themselves.

The clearest case is `ThePagesOwnQuestionHoldsTheWaitOfLaterRequests`. Once the page's `confirm_discard_changes` question is up, the test calls `timers_.clear()`. That asserts nothing. It does by hand what the page's question should do. I want the assertion to say that the wait is gone because the question stopped it.

The other fixtures point to the way. `Modes` now calls `set_leave_fallback(app_, {})`. The opening-race and set-language tests stop waiting on real threads and read `shell_.pending_timers()` and `shell_.advance(...)` instead. So the fake shell keeps a clock that can be moved forward and reports the delays still pending. I drop the timer lambda and `timers_`, and keep only the wait length and the own-question hook in the fallback. The scheduling then goes through the shell like every other timer. I could keep the injected lambda and record its duration too. But that still lets the test decide what counts as cancelled, which is the weakness I want gone.

I add two helpers. `waiting()` holds exactly when the shell's pending timers are one entry of `kLeaveAnswerWait`. `wait_ends()` advances by `kLeaveAnswerWait` minus one millisecond and expects nothing to fire. Then it advances one more millisecond and expects exactly one timer to fire. Last, it runs what was posted. That pins the boundary on both sides. `time_passes` becomes "advance by `kLeaveAnswerWait`, run what was posted, then answer the own questions". Where a test has already ended the wait with `wait_ends`, that extra advance must fire nothing new. In `ASilentPageOverUnsavedWorkLeadsToTheProgramsOwnQuestion` I now assert `waiting()`, call `wait_ends()`, then `time_passes(...)`.

Several points need to be pinned down. Without an editing page, a close must leave no timer pending. When the page answers, its answer must have stopped the wait, so the pending list is empty before `time_passes`. While the program's own question is up, a close request must start no wait. While the page's own question is up, the wait must already be stopped, and a close must not start a new one. Once that question is answered, the next close request waits again, so `waiting()` holds. Where the page carries out its leave after the program's question has appeared, `wait_ends()` replaces the hand-run loop.

These expectations may fail at first if production code does not yet cancel the shell timer on each answer. That is probably true for the page-question case, which was never checked before. So I need to check that the leave fallback keeps a handle to cancel the timer, and that the fake shell's `advance` returns the count of timers fired, as `wait_ends` relies on.